Case-insensitive Find, Replace and Replace All treat a Unicode (UTF-8) document as if it were in the ANSI code page. Bytes above 127 are folded as code-page letters, so searching for one Cyrillic character also matches a different one whose trailing byte happens to be the code page's other case (for example "\xD0\x8A" matching "\xD0\x9A"). Replace All then rewrites text the user never asked to change. In a non-ANSI document, case-insensitive matching should fold only ASCII letters, leaving multi-byte characters to match exactly. ANSI documents should keep behaving as they do now.

Right now every case-insensitive search in the find/replace code folds bytes with the ANSI helpers. The two OptionsOf overloads build a FindOptions from just wholeWord and matchCase. EditorModel::FindText lowers the needle with AnsiLowerCase, checks the first byte against AnsiUpper, and compares later bytes through AnsiLower. The Occurrences class used by ReplaceAll repeats that logic for its own scan. None of these paths looks at the unit's Encoding, so a UTF-8 document gets code-page folding on its lead and continuation bytes.

That is the cause. In the code page, 0x8A and 0x9A are an upper/lower letter pair. In UTF-8 they are continuation bytes of two unrelated characters, so "\xD0\x8A" finds "\xD0\x9A". The fix is for folding to depend on the document. When the unit's Encoding is not TextEncoding::Ansi, only ASCII letters should fold, and every byte above 127 has to match exactly.

The same folding decision is made in two places, FindText and Occurrences, and both already take a FindOptions. So I'll put the knowledge on FindOptions itself. It gets a third field saying whether folding is limited to ASCII, plus small members to lower a byte, upper a byte, and fold a whole needle. These members honour both matchCase and that new field. Both search loops then call those members instead of choosing between exact comparison and the Ansi helpers inline. Passing the encoding as a separate argument to FindText and Occurrences would leave the folding duplicated and easy to get out of step. Keeping it in FindOptions means the two loops can't disagree. The Ansi helpers and the new members live in another file, which I'll edit alongside.

Building the options now needs the unit. I'll fold the two OptionsOf overloads into one template over the dialog state, since both states expose wholeWord and matchCase, and have it take the MainUnit. FindStep and ReplaceAll already hold the unit. SelectionIsOccurrence currently takes only the EditorModel, so I'll change it to take the unit and read MainText from it. Its caller in DialogReplaceReplace changes to match. That keeps the single Replace press consistent with Find: a selection is only treated as an occurrence under the same folding rules.

Edge cases. With matchCase set, nothing changes: bytes compare exactly in either encoding. ASCII letters must still fold in a UTF-8 document, or case-insensitive search would quietly turn case-sensitive there. The whole-word check in FindText and IsWordByte keep working on bytes; I'm not touching that here. ANSI documents must keep their full code-page folding. I'm treating any encoding other than Ansi as byte-wise UTF-8 text. That is probably right for how the model stores text, but it needs a look if other encodings store something different.

The test should set unit.Encoding to Utf8 on a text holding "\xD0\x9A", then "\xD0\x8A", then "A". Searching for "\xD0\x8A" must select the second character, at position 3 with length 2, and not the first. Searching for lowercase "a" must still land on the final "A". Replace All of "\xD0\x8A" with "x" must leave "\xD0\x9A" untouched. That pins down both the FindText path and the Occurrences path.